The test fixture's helper declarations document themselves in two styles. `open` and `write` carry their notes on the line above, while neighbours such as `face` use a short trailing comment. The class should read in one consistent style, with each note beside the declaration it explains.

Today the protected section mostly describes members with a trailing comment on the same line, such as "as Face::lines, read from the window" on `face()`. `open(const QByteArray &catalogue)` and `write(const QString &path, const QByteArray &content)` are the exceptions: each has its explanation on a separate line above. That breaks the one-declaration-per-line rhythm of the block and makes them look like section headers. I want to fold each note onto its own declaration as a trailing comment and keep the wording, so `open` still says it builds the window and waits until the catalogue has been read, and `write` still says paths are files under HOME, relative to it.

Nothing else in the fixture needs to change. Signatures, inline helpers such as `clickDownload` and `waitForBoxes`, and the members all stay as they are, so behaviour cannot shift. The new timing check on `load` in another test is separate work and does not depend on this. A plain rebuild confirms this edit, with no new test needed.